The "Mine" page sources no longer match the project's formatting conventions. Some include directives are out of alphabetical order, and a number of calls, style-sheet strings, lambdas and signatures run past the line length the rest of the code keeps to. This makes the files hard to read side by side and adds formatting noise to every later diff that touches them. The main Mine widget, the personal-info page, the account-center page and the shared Mine style helpers should all be brought back in line with the project style, with no change at all to behaviour or appearance.

The main Mine widget compiles and works, but its layout has drifted from the project style. In the include block, "common/Preferences.h" sits between AppPreferences and Global, and "common/ServiceConfig.h" comes after "common/net/Request.h". Neither is alphabetical. Further down, several statements run well past the usual width. These include the grid->addWidget call that builds each entry cell in the constructor, the QToolButton style sheet in itemWidget, the avatar placeholder pixmap and the streak text in refresh, the routerPush call with its QPointer-capturing lambda in eventFilter, and the clipboard lambda in showContactSheet. The sibling files show the same pattern: the sign-out and name-field style sheets in the person page, MineStyle::row's signature and style sheet, and the bind-state calls in the account center.

The likely cause is that these files were edited by hand, or formatted under a wider limit, and never re-run through the project's formatter. I don't want to fix this by hand, one line at a time, because that tends to produce a third style. The better route is to apply the project's formatter configuration to every affected file, probably a clang-format setup. It then decides where each wrap goes: the break after an opening parenthesis, the chained ->setText moved onto its own line after findChild, and the ternary in bindStateText split into ? and : lines. I also considered loosening the line limit so the existing lines fit. I'm rejecting that, because the rest of the codebase is already wrapped to the narrower width, and changing the limit would reflow far more code than this cleanup needs.

The work must stay purely cosmetic, so I need to confirm a few things. The split style-sheet strings stay as adjacent string literals, which the compiler joins, so the resulting QSS text is byte-for-byte the same. Lambda captures and bodies keep the same tokens, such as [self = QPointer<LxMineWidget>(this)], [self, type] and [self](bool saved, const QString& info). Only the line breaks and indentation move. Chained findChild<QLabel*>("rowLabel") lookups still call setText on the same object.

Moving headers is the one place where formatting can change the meaning of the code. If Preferences.h or ServiceConfig.h quietly relied on something that an earlier include pulled in, the new order could break the build. I still need to check that both headers include what they use. Since they only move within the same "common/" group, I expect no trouble, but a clean build is what confirms it.

Some lines stay untouched, such as the copy button's style-sheet string in showContactSheet, which already fits. That is expected, because the formatter only reflows lines that break its rules. I should not widen the scope to unrelated logic; anything that looks like a behaviour issue belongs in a separate change.

To verify the change, the project must build cleanly. Running the formatter again over these files should then produce no further changes, which is the real guard against drift coming back. If there is a format check in CI, it should now pass for these files. A quick manual look at the Mine page, the personal-info page and the account-center page should show identical styling and behaviour: the entry grid, avatar placeholder, streak text, bind-state labels and the copy-email button.